The image picker can only return the picture exactly as it was taken or stored. Callers such as avatar screens need a square version, so each one ends up cropping it by hand. The picker should be able to let the user keep a square part when editing is enabled. That square should go to the delegate alongside the original, and the original should stay available.

Right now `ImagePickerController::finish` does one thing: if a delegate exists, it passes an `ImagePickerInfo` that holds only `originalImage`. The info struct has no slot for an edited result, and the controller has no switch to turn editing on. I'll add an `editedImage` field and an `allowsEditing` flag that defaults to off. When the flag is on and the image is non-null, `finish` fills in the edited image. There is no gesture for moving a crop frame, so I take the largest square centred in the picture. Its side is the smaller of the width and height, and its origin is offset by half the leftover on each axis. I'm not making the edited image fall back to the original, so callers can see clearly that no edit happened.

I need to keep the image alive for the original while still using it to crop, so I can no longer move it into the struct. An early return when there is no delegate keeps the old no-op behaviour. Tests should cover four things. With editing off, `editedImage` must be null. A landscape image must yield a centred square whose side equals its height. A square image must yield a crop of the full size. A null image must leave both fields null. I also need to check how `graphics::Image::cropped` behaves with fractional offsets.